Several test sources in the WSD and search test suites no longer match the project's formatter configuration. Some lines run past the column limit, and some wrapped string literals and braced lists are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large amount of unrelated churn, and that noise buries the real changes in review. I want these files brought into line with the formatter's output. The assertions, expected strings and test behaviour must stay exactly the same, so a format check over the tree comes back clean.

In the WSD live tests, three spots fail to match the formatter's output. The first is the loop in ProviderListsWorkgroupsDomainsAndRejectsHostileReplies that checks each endpoint path was requested exactly once. Its braced list of path literals sits on the same line as the loop header and is continued under the opening brace. The second and third are the EXPECT_EQ calls in FullSearchFindsTheHostsWithAddressesAndHonoursTheFilter and FullSearchListsBothProvidersSmbFirst. Each compares a tree dump against a multi-line QStringLiteral, and the literal hangs off the end of the first argument. In the first of these, the continuation lines are pushed far to the right. None of this is wrong at runtime. The formatter simply lays these out differently, so every pass over the file rewrites them.

The fix is whatever the formatter itself produces. For the loop, the range initializer breaks after the colon and the list wraps on its own indented lines. For the two assertions, the expected QStringLiteral moves to its own line, aligned after the macro's opening parenthesis, so the adjacent literal pieces stack cleanly beneath it. I could hand-tune these to look nicer, or add formatter-off markers around the expected dumps so they read like the tree they describe. That would just leave spots the tool and humans disagree on, and the next person would fight the same churn. It is better to accept the tool's layout everywhere and keep the configuration the single source of truth.

The main risk in reflowing is changing content. The path list must keep the same eighteen entries in the same order, from "/huge" through "/name/0" to "/name/7" and on to "/auth". The expected dumps are built by concatenating adjacent string literals. Moving them between lines must not drop or merge a "\n", and it must not alter the leading spaces inside the literals, because those spaces encode the tree depth. Only whitespace outside the quotes may change. The streamed failure message after the loop's assertion stays as it is.

The same reformatting is probably needed in the other test and benchmark sources that touch WSD hosts, groups and the search run. Long QSet initializers, QProcess argument lists, the HostSample table and the QStringList log expectations all likely sit past the limit or carry hand alignment. Comment spacing before trailing comments probably needs normalising as well. Those should go in the same pass, so the tree ends up uniformly formatted rather than half done. I should also check whether any non-test sources drift from the configuration.

No new test is needed. The existing suites are themselves the check, since every assertion must still pass with identical expectations. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That confirms the layout is now stable under the tool and will not keep reappearing as noise.